The same low-level file routines are copied into several places: a loop that writes a whole buffer despite interrupted calls, a loop that reads an exact byte count, a whole-file reader, and a recursive folder delete that must not follow symbolic links. The copies have drifted apart in small ways, such as how they treat a zero-byte write, whether they keep errno, and what error a failed tree delete reports. The local client and the other users should share one implementation so that behaviour and error reporting stay the same everywhere, with no change to what callers see when things succeed.

In the local client file, an anonymous namespace holds three private helpers. ReadExact loops over read, retries on EINTR, and turns an early end of file into EIO. WriteAll loops over write and retries on EINTR. RemoveEntry is an nftw callback that calls rmdir for post-order directory entries and unlink for everything else. CopyFile, WriteBuffer and GetBinary use the first two. RemoveRemoteDirectory calls nftw with FTW_DEPTH | FTW_PHYS and sets its error to errno, or EIO when errno is zero.

Near-identical copies of these routines exist in the local storage code, the session code and the deflater. They are not quite the same. The deflater's WriteAll treats a zero return from write as failure, and then errno has not been set by that call. The session's whole-file reader appends without clearing its output and does not keep errno across close. There is also a flaw in the nftw error path here. Nothing clears errno before the walk, so "errno ? errno : EIO" can report a stale value left by some earlier call instead of falling back to EIO.

I want one set of helpers in the Platform files module, next to StatPath and ListFolder, which already follow the "false with errno set" convention: WriteAll, ReadExact, ReadWholeFile and RemoveTree. A header shared by all of these places fits better than having each site tidy up its own copy, because that would leave the drift in place. RemoveTree clears errno before calling nftw and sets EIO only if the walk fails without setting it. That lets RemoveRemoteDirectory use plain errno afterwards, and it removes the stale-errno problem in one place. ReadWholeFile clears its output and restores errno after close, so a caller such as the local storage read can still test for ENOENT once the call returns.

In this file the change is mechanical. I remove the three private helpers and the ftw.h include, and point CopyFile, WriteBuffer and GetBinary at Platform::ReadExact and Platform::WriteAll. The RemoveRemoteDirectory branch becomes a call to Platform::RemoveTree. Its existing checks for a missing path and for a non-directory (ENOTDIR) stay ahead of it, and so does the FTW_PHYS comment about links. I still need to check that this file includes the Platform files header rather than getting it through some other include. I also need to check that no other code in the file relied on the removed names. The kCopyChunk constant and the TFd class stay as they are.

The other users move over at the same time. Local storage drops its own RemoveEntry, WriteAll and read loop. The session keeps a thin WriteAll that raises a system error on failure and uses the shared reader. The deflater uses the shared WriteAll. The deflater's zero-write case now goes around the loop again instead of failing, and I accept that: a blocking write to a regular file should not return zero for a non-zero count.

Tests should pin down a few behaviours. CopyFile and GetBinary should fail with the EIO message when a file is shorter than its stat size, which is awkward to arrange but can be done with a file truncated under a descriptor. Recursive RemoveRemoteDirectory should delete a tree that contains a symbolic link to a folder outside it, removing the link and leaving the target intact. When removal fails, for example inside a read-only parent, the reported message should match the real cause and not a leftover errno. Large copies that span several chunks should come out byte-for-byte identical.